The tests that run statements through other tools (the sqlite shell and a Python client) decide how to invoke each tool by checking whether its configured program path ends in "python3". If the build points at an interpreter named differently, such as "python" or a versioned name, it gets sqlite-shell arguments and fails for reasons unrelated to the extension. Which tool is which should not depend on how the program is named. Failure output should name the tool instead of showing an opaque parameter value. The child process should also get the same environment handling on every build.

Right now `Tool` holds a name and a program path, and `Arguments` guesses the calling convention from `program.endsWith("python3")`. That guess comes from the path string, which the build configuration controls. If `VELT_PYTHON` is a bare "python", a versioned "python3.12", or a wrapper script, it silently falls through to the `-bail -cmd .load` form. The instantiation already knows which entry is the Python one, so I'll store that knowledge as an explicit `python` flag on `Tool`. Each instantiation then states it directly: false for the sqlite shell and true for Python. Checking against `VELT_PYTHON` at runtime would also work, but it still ties the behaviour to a path comparison. A plain field is clearer and costs nothing.

While I'm in the struct, I'll add a `PrintTo` friend that writes `tool.name`. Without it, gtest can't meaningfully print a struct holding a `QString`, so parameter dumps are just bytes. The test-name generator already uses `name`, and the printer should match it.

In `RunTool`, the environment is only customised when `VELT_FOREIGN_HOST_PRELOAD` is non-empty. Otherwise the child inherits the test's environment unchanged, including any `LD_PRELOAD` the runner itself carries. I'll always copy the system environment and always set `LD_PRELOAD` to the configured value, which is either a sanitizer runtime or empty. Setting it to empty probably keeps an inherited preload out of the host, which is the point of making this unconditional. `ASAN_OPTIONS=detect_leaks=0` is also set every time. Outside a sanitizer build it should simply be ignored, but it's worth confirming nothing else reads it. The existing parameterised tests cover both tools, and they should now pass however the Python program is named.